Opening a recordset reads every row of the query into memory before returning, even when the caller only looks at the first few or just wants to step forward. On large tables this makes opening slow and memory-hungry. Recordsets should open quickly and fetch further rows only as the caller moves into them. Record count, moving to the last row, and editing, adding or deleting must behave exactly as before. A read failure while opening must still make the open fail and leave the recordset closed.

Today `Recordset::Open` fills `names_` and `kinds_` from the statement, binds the parameters and loops over `query.next()` until the end. Each row goes into `rows_` with its rowid when `offset` is set. It then discards the statement and sets `live_` to the row count. Everything after that, including `RecordCount`, `MoveLast`, `IsEOF` and the skip helpers, assumes `rows_` already holds the whole result. So the cost of opening grows with the full size of the result, not with what the caller reads.

My plan is to keep the statement open in a member `query_`, along with `offset_` and `params_`. `Open` will read only the first `kRowsReadAtOpen` rows. A `ReadUpTo(index)` step then reads until `rows_` covers that index or the statement runs out, bumping `live_` for each row. When `next()` fails, it records `query_.failed()` in `readFailed_` and drops the statement. This covers both the normal end and an error such as the connection being released underneath. Either way no further rows come. If the first batch fails, `Open` calls `Close` and returns false, which keeps the old failure behaviour. `conn_` has to be moved into the member before the first read, since the statement depends on it. In `Close`, `query_` must be reset before `conn_` so the statement is finalised first.

I'm keeping the buffered-row model rather than turning `Recordset` into a forward-only reader. The forward-only case belongs in a separate cursor type. `Recordset` still has to move backwards, report an absolute position and edit rows by rowid, so it needs its rows kept. It just fills them lazily. Column names and kinds move into a small `columns_` helper with `Read`, `Count`, `Kind` and `Clear`, replacing the parallel vectors and the by-hand lookups.

Several operations need the full result first, so each calls `ReadAll` before acting. `MoveLast` must know which row is last. `AddNew`, `Update` and `Delete` write through the connection and should not run while a read statement is still pending on it. Once they have called `ReadAll`, the statement is gone and every row is buffered, as before. `SkipDeletedForward` now reads up to `pos_` before checking and again after each step, so walking forward pulls in rows as needed. `SkipDeletedBackward` never goes past rows already read, so it stays as it is.

`RecordCount` is the subtle part. Once the statement is exhausted, `live_` is exact. While rows remain unread, I count the query itself with `CountRows` on `conn_`, using `sql_` and `params_`, and cache the result in `total_`. Because every mutating call reads everything first, an open statement means nothing has been changed through the recordset, so a plain count is valid. I take the larger of the count and `live_`. If the count fails, I fall back to `live_`. `Close` resets `total_` to -1, along with `readFailed_`, `offset_` and `params_`.

Tests should open a result bigger than the initial batch. They should check that `RecordCount` matches the true total before any navigation, that `MoveLast` reaches the real last row, and that stepping forward visits every row in order. Deleting or adding after a partial read must still work and keep the count right. An open whose first read fails must return false and leave the recordset closed. I should also confirm that opening and closing many recordsets doesn't leave extra handles on the file.